Plugin bundles register their view and factory classes while they load, and they can load on any thread. The shared class registry has no protection against this. Registering from a loader thread while the UI thread looks up or creates a class by name can race. The registry has to handle concurrent registration and lookup correctly.

The registry keeps a plain vector of Entry records, each a name and a Factory, and nothing guards it. Once a bundle loads off the UI thread, a register call can push into _entries while the UI thread searches the same vector. That is a data race, and a reallocation during the push can leave the reader iterating freed storage. The objects the registry creates still belong to the UI thread, and the window code now asserts its own thread. So only access to the table needs serializing, not object creation.

I'm adding a mutable std::mutex, so const lookups can take it too. I'm also adding a private find() that copies the matching Factory out under the lock. Callers then run the factory after the lock is released. That keeps a factory that itself touches the registry from deadlocking, and keeps the locked section short. I still need to check that every public method in the source file locks the mutex before it touches _entries. A test should register from one thread while another looks names up, and run under a thread sanitizer.